The roster dialogs (the full-roster refusal, "Player not found" and the Y/N delete confirmation) read their answer through a helper that only this file can use. Other dialogs that answer to letters need the same behaviour. Letter input should be read one way everywhere: upper-cased, with an extended key such as an arrow never mistaken for a letter.

Right now this file has a private `upperKey` that returns `upperCase(readWholeKey())`. The three prompts call it: the refusal in `refuseAddition`, the not-found message in `deletePlayer`, and the Y/N loop in `confirmDeletion`. The dialogs being written elsewhere need the same read. Copying the one-liner into each of them would let the copies drift, so I'm moving it into the keyboard module as `readLetterKey`. Its declaration gets a comment saying what it promises, and this file's copy goes away.

The edge case that matters is extended keys. `readWholeKey` consumes the scan code as well, so an arrow press doesn't leave a stray byte behind that reads as a letter. The character it returns is probably 0, which upper-cases to 0. That means the Y/N loop keeps waiting, and "press any key" still takes the arrow as a key. A test should pin down that 'y' and 'n' come back as 'Y' and 'N', and that an extended key gives 0 with its scan code consumed.